In the error-kinds test table, three cases each need a tree file with one 32-bit field in its head corrupted. These are the wrong file version, the halved page size and the zero page-index block count. Each case spells out the same lambda, which patches the field and then opens the tree. The repetition buries which field and value each case is about and makes the table long. I want each of these cases written as a one-line entry that states only the field and the bad value, while the messages and expected exception classes stay as they are.

Today there is a helper, `Patch(path, offset, value)`, that writes a `std::uint32_t` into the tree file through `TamBTreeTest::TreeFileBytes`. It is never used alone. Each of the "version", "page size" and "damage" rows wraps it in a lambda taking the path, calls `Patch` with an `offsetof(BTreeInfo, ...)` and a bad value, and then constructs a `ByteTree` on the path so that the open throws. Each lambda is four lines of boilerplate, and the only things that differ are the offset and the value.

The action slot in each row is a callable taking the path. The table also takes plain function pointers, since `Is<...>` is a template instantiation used as a predicate. So I can fold the open into the helper and make offset and value template parameters. I'll rename it `OpenWith<offset, value>` and drop its instantiation directly into each row. One alternative is a lambda factory capturing offset and value, but that returns a closure type. I'd have to check it converts to whatever the row's action field is, and that could be a plain function pointer. Template non-type parameters keep it a plain function, and both `offsetof` and the values are constant expressions. `FILE_VERSION + 1`, `PAGE_SIZE / 2` and `0` all fit `std::uint32_t`, though I should check that none of them narrows in a template argument. The helper gets a comment saying it opens the file with one head field replaced.

Behaviour should not move. The same bytes get patched, a `ByteTree` is constructed on the same path, and the expected classes stay `BTreeInvalidVersionException`, `BTreeInvalidPageSizeException` and `BTreeDamagedException`. The messages `MsgInvalidFile` and the damage text are untouched. No new test is needed. The existing table still pins each field to its exception, its message and a what-text naming the file, so the cases just need to keep passing.